Each device's communication-loss window is worked out in more than one place. Whoever starts the web face has to pass a list of windows in board order, and a reload has to push a new device's window into the web face separately. The SNMP agent recomputes the same figure on its own from the config settings. If these drift apart, the web face and the agent can disagree on when a device counts as lost, and a reload that forgets to set the window leaves a device on a fallback value. The window should travel with each device's published state, so every consumer reads the same number.

Today `WebFeed::Start` takes the `PublishedState` board together with a vector of loss windows in board order. It pairs the vector with `board.Snapshots()` by index and stores the values in `loss_windows_`, keyed by data id under `mutex_`. `SetLossWindow` exists so a reload can add a started device's window later. `State()` then looks each snapshot's id up in that map and falls back to 10 s on a miss. Pairing by position is fragile, and a missed `SetLossWindow` call silently changes a device's loss behaviour. Meanwhile the agent's `AddDevice` loops over `configs_`, reads `interval_ms` and `comm_loss_intervals` with line defaults, and derives its own `silent_after`. The same fact is computed in two places.

I want the device snapshot to carry its loss window. Once it does, `State()` can read the window straight off each snapshot, `loss_windows_` and `SetLossWindow` go away, and `Start` loses its vector parameter. The 10 s default stays for a snapshot whose window is not positive, and the comment changes to describe that case. The agent should base `silent_after` on the first snapshot it sees of each device, three times the window with `kMinSilentSeconds` as a floor. I still need to check that the window the line puts into the snapshot matches what the agent used to compute, including the 1000 ms floor on the interval. At the same time I'm switching board subscriptions from lambdas to a subscriber interface with a single `Take(const BoardUpdate&)` override. `WebFeed::Take` then reads `update.now` and `update.before`, keeps the null check on `before`, and is otherwise unchanged. The board type becomes `SnapshotBoard`.

I considered keeping the map and having reload code keep feeding it, but that preserves exactly the coupling that causes drift. Computing the window inside the web face from configs would just add a third copy. The line that publishes already knows the window, so stamping it on the snapshot is the single source. One edge case is the rendered-metrics check in `State()`: it stays owner-based. A device restarted by a reload gets new snapshots carrying its new window, so no separate update path is needed.

Other places must follow. The caller of `Start` drops the windows argument, the reload path drops its `SetLossWindow` call, and the poll run holds a `SnapshotBoard` in place of `PublishedState`. Tests should pin down several things. `State()` should report each snapshot's own window, and 10 s when the window is zero. A device added by a reload should get its window with no extra call. The agent's silent threshold should follow three times the snapshot's window, never dropping below the minimum.